When a request over HTTPS meets a certificate it refuses, the failure should say why. We want code 1, the usual text "A connection failure occurred: SSL problem (Possible causes may include a bad/expired/self-signed certificate, clock set to wrong date)", then ": " and the reason. The lower-level error should sit under NSUnderlyingError with an SSL-range code. No body may come back. Turning off certificate validation must still let the same server be read. This matters because users should see what went wrong and have a clear way past it.

Today the test HTTPS server probably shows a single self-signed certificate. So the response tests can show that an untrusted server fails, but not that the failure tells an expired certificate apart from one made out to another host. The message needs a look too: if it stops at the fixed "SSL problem" text, the reason is lost. I mean to keep that fixed sentence word for word as a prefix, because callers and older tests may match on it, and append ": " plus the underlying error's localizedDescription. That underlying error goes under NSUnderlyingError, so anyone who wants the detail can read its code instead of parsing text. The outer code stays 1, the connection-failure code.

The test server needs a choice of certificate: current for 127.0.0.1, expired, or for another host. It defaults to current, so existing callers don't change. Even the current one is self-signed and so is refused, which makes all three kinds good cases to loop over under SCOPED_TRACE. I check the underlying code only as lying within -9818 to -9800 rather than pinning one value per kind, since the exact verification result may vary. The test must also pin down the full text equal to prefix plus ": " plus the underlying description, an empty responseString, and that setValidatesSecureCertificate(false) on a fresh request to the same URL gets "secret".